After the OK click in the change-password window, and in the login window too, the deciphered password stays as text in a hidden label, where accessibility and automation tools can read it. The label should come out empty after every check, whatever the outcome.

In TfrmCambiaPassword::cmdOKClick, m_lblMemory serves as a scratch pad. It gets PasswordStore::readValue() and is then overwritten with the deciphered value. Nothing I can rely on empties it on every exit path. TfrmPassword::cmdOKClick has the same setup. There, m_lblMemory->clear() runs only after the try block, next to m_txtPassword->clear() on the way to showing the home window. A wrong password, an early return or a thrown std::exception probably skips it, so the plain-text password stays in the widget.

I could add clear() before each return and in each catch, but that breaks again as soon as someone adds a path. A qScopeGuard created at the top of both handlers clears the label on any exit, including exceptions. I then drop the separate clear in the login handler. The tests in loginCheck and changeCheck should check that lblMemory's text is empty afterwards for every table row, covering both success and failure.